Shaded triangles are now written quad by quad: quads inside a row pair's span and quads on its edges. The one coverage test we have for this uses only a few triangle shapes. I want a check that covers many shapes: thin slivers along either axis, long and steep edges, large triangles that reach past the target, and triangles about a pixel wide. For each shape, drawing with a pixel shader must produce exactly the picture the fixed-function stages produce, with every pixel written once per triangle. A gap or a double write at a span edge would otherwise go unnoticed.

The existing test, ShadedTrianglesCoverThePixelsTheStagesCover, checks that shaded triangles land on the pixels the stages cover, but probably only for a narrow set of shapes. The quad path is being reworked alongside this. The 32-bit row-pair store becomes StoreRowWords, shared by StoreQuad and a new QuadWordStore that builds words straight from a quad's channels. Lane values are also computed with SSE2. Coverage at span boundaries is where such work goes wrong: a partial quad at a span edge can be dropped, or a quad can be handled both as interior and as edge. Narrow or steep triangles are where this shows.

I will compare the shaded picture against the fixed-function picture instead of predicting pixels by hand, so the stages act as the reference. To make a double write visible, I turn on blending with ONE/ONE. A pixel written twice then shows twice the colour, where a plain overwrite would hide it. Each triangle adds 0x10 to one channel, cycling through the three channels. Over 24 triangles a channel gets at most eight additions, so nothing saturates and every overlap count stays visible. With blending on, these draws probably go through the general write path rather than the straight word store. The straight store's selection is pinned separately by its own test of which pipelines Prepare accepts.

The shapes come from a std::mt19937 seeded with 53, so runs repeat. Each shape is a range for the first vertex, a spread for the other two, and optionally a thinness. The large shape runs from -20 to 84 with spread 90, so it reaches past the 64 by 52 target on every side. Others are mid-sized, one is tiny with spread 3, and two are slivers. A sliver's third vertex sits at a random point along the first edge, pushed off it by at most 1.5 or 0.4 pixels across. When the first edge has zero length I use no offset, to avoid dividing by zero. Windings come out random, so culling must be off for both draws. Afterwards I restore D3DCULL_CCW, clear the pixel shader and release it.

Equality alone could pass if both pictures were empty. So I also require the fixed-function picture to differ from a cleared target of 0xFF000000. Every failure message carries the shape's spread and thinness, so a mismatch points at the kind of triangle that broke.

Nothing outside the test file needs to change for the test itself. It relies on the existing helpers: MakeDevice, MakePixelShader with DiffuseShader, SelectDiffuse, DrawColored and ColorVertex. It must pin two things for every shape: the shaded result matches the stages pixel for pixel, and the stages did draw something.